The store benchmark times opening and skipping the big register tables, but it never times packing. Deleting a child card packs FINANS with its index open, and that path is the one most likely to be slow on a large store. The benchmark should measure it and check the result.

Today `run` builds a large store and times a series of operations, the last being a skip through K_IME, then reports rusage. Nothing exercises `kirav::xbase::pack`, although card deletion now marks rows and packs FINANS, DOSIJE and KARTON in turn. FINANS is the largest table and carries F_VEZA, so a pack that has to keep the index in step is the case I need a number for. I add a block after the skip timing. It opens FINANS, opens its store indexes through `openStoreIndexes`, and dies with "F_VEZA busy" if that fails. It then switches to record order with `setOrder(0)`. That is the same order card deletion uses, and it keeps the marking loop out of the index.

The loop walks records 1 to `lastRec()` and deletes roughly one row in ten by `rng() % 10`, then commits so the marks are on disk before the timed call. Only `pack` is inside `timed`. Afterwards I check two things. The row count must have fallen below the original total. `orderCount()` must still be 1, which means the index stayed attached. If either fails I die with the remaining row count, and otherwise I report "pack_FINANS" against the original total. This needs the tableops header included.